When a data set cannot be opened, callers of DataConnection::FindGeoDataset only get a null pointer and an error string. They cannot tell "no such data set" apart from "the data set exists but its files are damaged or unreadable". Callers need to tell the two apart so they can react to each correctly, without parsing message text.

Right now FindGeoDataset clears mLastError and then returns nullptr on several paths. It fails when not connected. It fails when the name is empty or contains a slash, backslash, '*' or '?'. It fails when shapefile::findSibling finds no ".shp" for the name. It probably also fails when reading the files throws inside the try block. The bad-name and absent-.shp rejections both set "There is no data set \"%1\"", while a read failure presumably names the damaged file. The only way for a caller to tell them apart is by matching the message, which is fragile.

I'll keep a boolean member, mMissing, beside mLastError. It is reset at the top of every call and set only on the two "no data set" paths. The header gets a lastFindWasMissing() accessor, documented as false on success and on an unreadable data set. The not-connected case stays false, since it isn't about the name. Tests should check that true comes back for a bad name and for an absent .shp, and false for success and for a corrupt file. Callers that currently parse the message still need a look.